The water wheel code names its functions in a mix of styles. Free functions and methods such as the can colour lookup, the wheel picture drawing, the strip chart methods, the model's state setters and the settings helpers are PascalCase. Other members, such as the model's derived() accessor, are already lowerCamelCase. This makes the module read unevenly and harder to work in. I want every function and method in the wheel module to follow the lowerCamelCase convention, with behaviour exactly as it is today. The tests should still pin down the same drawing and chart results.

The wheel module spells its callable names in two styles. The model has SetDerived, Reset, SetState, SetLevel, CanX and CanY next to a lowercase derived(). The drawing helpers are SetupWheelPicture, ScaleWheelPicture, DrawWheelPicture, DrawFallingWater and CanColor. The strip charts expose Start, Advance, DrawZeroLine, PrevSpeed and Clear. There are also free HeightY and LevelY functions and a settings-side Derive. The window code has its own Form_Load and Form_Unload, along with helpers like WheelSettingsFromShared. None of this is a bug, but the mixture is inconsistent, and new code keeps having to guess which spelling a given function uses.

I am renaming the functions across the module to lowerCamelCase: canColor, setupWheelPicture, drawWheelPicture, derive, bringIntoLimits, setDerived, reset, step and so on. The window's load and unload hooks also get descriptive lowercase names. This test file exercises the model, the wheel picture, the falling water and the charts, so every call it makes into those APIs has to follow. Otherwise it stops compiling.

I considered keeping the old PascalCase names as thin forwarding wrappers so that callers could migrate gradually. The code doesn't need that. Every caller is inside the project, and the window and its dialog are being renamed in the same pass. Wrappers would double the surface and leave the inconsistency in place. A clean rename is simpler and leaves nothing half-done.

The edge I need to watch is what must not be renamed. The struct fields are data members, not functions: WheelSettings::WheelCans, WheelDerived's CanHeight, CanRadius and WheelRadius, and the Palette colour names. They stay as they are, and the tests keep reading m.derived().CanHeight and m.derived().CanRadius unchanged. The test fixtures' own helpers, wheelOf, draw, lit, last and countColour, are already lowercase and need no change. The plat surface calls such as clearOps, countOps, toDevice, pixel and deviceWidth belong to another layer and are untouched. I also have to make sure the model's N() becoming canCount() and the window's renamed hooks are picked up wherever they are called. The tests here don't call those directly, so that belongs in the production files.

Beyond this file, the header declaring the model and settings functions changes, along with the drawing and chart implementation and the window. The dialog probably needs a look too, since the window calls its unload method under a new name. Anything else in the project that calls CanColor, Derive or the chart methods also needs checking before this builds.

The tests should pin the same observable behaviour as before, with only the spellings changed. An empty wheel of five cans draws its outlines and spokes without leaks. A half-full can at the bottom shows its colour in the lower half and black above, and its leak fan reaches half a can width either side at 1.4 H below the can's top. The falling water is visible only while the valve is open. Speeds beyond 210 clamp to the chart edges. Each can up to N gets its own colour on the level chart. heightY(119, 50.8f, 101.6f, 50.8f) gives 0 and levelY(119, 15.24f, 0) gives 118. If every expected value is unchanged, the rename has not altered behaviour.